The SMTP reply assembler's buffer-limit behaviour is tested as two separate cases: one where the longest line still completes and one where a full buffer overflows once. The two are really one boundary. They should be a single test that states the limit in one place, so the suite stays compact and readable.

Today one test builds a reply of "250 " plus kBufferSize - 6 'x' characters and checks that, followed by CRLF, it comes back whole. A separate test then fills the buffer without a line end, ending in either "x" or "\r", and expects one overflow with the rest swallowed until reset. Both probe the same edge from either side. I want a single test named for both outcomes. It keeps one assembler, called fits, for the longest line that still completes. It then keeps the existing loop, which uses a fresh assembler for each trailing byte. A short comment will say that one byte more fills the buffer with no line end and that everything up to the next reset is swallowed.

I am not changing the assertions, only how they are grouped. Renaming the first assembler to fits keeps it apart from the one declared inside the loop. The test must still pin down three things: the exact length that completes, the one-byte-over case for both a plain byte and a bare carriage return, and that only a single overflow is reported.